The 3D scene mesh takes too much memory and too long to build and draw. Every vertex carries four floats of colour. The writer also opens a new batch each time it switches between lines and triangles, so a deformed wall or many arrows turn into a long run of small batches. Drawing should be lighter. Each pass should be drawn as a few large batches. The colours on screen should stay the same.

Today MeshVertex holds x, y, z plus r, g, b, a as floats. The writer appends to the last batch only when its mode and depthWrite match, so a solid that alternates edges and faces breaks into many batches. The window sets colour with glColor4f. I am storing colour as one byte per channel, since that is what the display uses anyway. Rounding has to match the painter's existing drawColor lambda (clamp, times 255, lround), so I will make it a shared colourByte that drawColor and the writer both call. That way overlay and mesh agree, and 0.5 gives 128, 0.6 gives 153.

Each pass then collects its lines and triangles separately and flushes them as one line batch followed by one triangle batch. This keeps the pass order in the header comment and puts edges before faces. The window switches to glColor4ub. It needs a "first" flag because the old -1 sentinel does not fit in a byte. The tests should pin down the alpha bytes 255, 153 and 128, and check that the soil batch still comes last without writing depth.